There is no way to walk an expression tree in place and let a caller swap out nodes, or at least see every procedure call before its inputs, without rebuilding the whole tree. Binary expressions especially need this: they should pass the walk down to both operands and keep their node counts correct afterward.

The base Expression gets a virtual SubstituteInPlace that answers with the node itself. Unary and procedure-call nodes take their operands' answers and store them through PutOperand, which frees any answer the slot refuses. BinaryExpression has ResetCaches and QualifyImplicitReferences, which each recurse into first_ and second_, each guarded against null. It has no substitution walk, so under the base default it would answer itself and never reach its operands. I give it an override that follows the same pattern: for each non-null operand, substitute it and put the answer back at index 1 or 2.

A subtree can change size in place even when its root answers itself, so I call UpdateNodeCount after both operands are handled. Updating only when an answer differs would miss that case. A test should check three things: a procedure call nested under a binary node is seen by the visitor, a replaced operand ends up at the right index, and the binary node's count equals the new operands' counts plus its own node.